The damaged-PDF test builds its case table with aggregate initialisers, and most rows leave out the last field, the list of pages that are present but whose content is lost. Only the "page 3's content lost" row fills it in. Compilers that check for missing field initialisers flag every other row, which clutters the build output and may break strict warning-as-error builds. I want each row to state every field explicitly. The test must keep exactly the same expectations, with no behaviour change.

Each `Case` row in `GivesThePagesThatSurviveAndTellsTheLoss` has a name, the input bytes, the page texts expected to survive, the texts expected to be lost, and the page numbers reported as missing. The sixth field is only used by "page 3's content lost", which puts `{3}` there and `{}` in the fifth. Every other row stops after five fields and relies on the last one being value-initialised to empty. That is well-defined C++, but it is exactly the pattern that missing-field-initializer warnings report, so the table produces one warning per short row.

The smallest fix that keeps meaning intact is to add a trailing `{}` to every short row. That matches what the compiler already does implicitly, so "cut before its table", the three "cut after/in page" rows, the junk-before-header row and both object-stream rows keep the same expectations. I could switch to designated initialisers, which would also make the table easier to read, but that probably depends on the language standard the tests are built with and would rewrite every row. Adding default member initialisers to the struct would not reliably silence the warning on every compiler. Turning the warning off for this file would hide real omissions in future rows. Spelling out every field also means a new case has to say explicitly whether it expects pages whose content is lost.

Nothing outside the table should need to change, although the `Case` definition is worth a quick look to confirm it really has six fields in this order. The test should still pass unchanged. The only difference should be a clean build with the warning enabled.